The 3D view shows colours that do not stand for any value. Before playback, parts show arbitrary placeholder colours and black. After a switch between temperature, humidity and sweating rate, colours from the earlier quantity or an earlier step stay on screen. The room always shows the last environment phase, whatever the current time. A viewer cannot tell real data from leftovers. Anything without a value for the shown quantity at the shown step should appear in one neutral grey that is not on the colour scale. The legend should explain that grey whenever it is on screen. The room should show the phase in force at the current time.

Today `Reset` seeds the colours with placeholders. The environment starts blue, and skin and the selected layer take entries from `kInitialSkin` (red, yellow, green and so on). Core and all-ring colours start zeroed, which is black. `UpdateColours` then overwrites only what the current step and content kind supply. Humidity writes skin and the selected layer but never core or rings. Sweat rate writes only skin. A selected layer that `layerRow` cannot find keeps its old colour. The same holds when the fabric interval is unknown. So every colour on screen may be a placeholder, a value from a previous step, or a value of a different quantity, and nothing records which. The environment is also wrong: it always takes `m_env[m_nEnvPhases - 1]`, the final phase, even early in the run.

The root cause is that "no value" has no representation of its own. I will add one grey, `kNoDataGrey`, chosen off the five-band scale. Beside each colour array I will keep a boolean that says whether that colour currently carries a value. A single `ClearColours` will set everything to grey and every flag to false. `Reset` calls it instead of the memcpy and memset block, so `kInitialSkin` goes away. `UpdateColours` calls it at the start of each step, after the range check on `m_nStep`, and sets each flag next to the `SetRgb` that earns it. I could patch each stale case separately, for example by clearing core under humidity. But clearing everything and then repainting only what has a value covers every kind and every missing row uniformly, and it cannot drift as new kinds are added.

For the room I will add `PhaseAt(time)`. It returns the last phase whose `m_fStart` is at or before `time`, and defaults to phase 0. The loop is bounded by both `m_nEnvPhases` and `kMaxEnvPhases`. The time comes from the step's first body row, `m_body[s * kBodyPartCount].m_fTime`, when that row exists. Otherwise it falls back to `s * m_fSampleInterval`. `m_bEnvHasValue` is true only for temperature or humidity, so under sweat rate the room turns grey instead of keeping an old temperature colour.

Some edge cases change behaviour. When the fabric interval is unknown, or a selected layer lies beyond a part's table, the layer colours used to hold their previous values. Now they end grey with their flag false. A step out of range still returns early without clearing, so the last painted frame stays. That matches the idea that those colours still describe the shown step. The grey's alpha is 1, and `SetRgb` writes only RGB, so alpha stays 1 as the existing test expects.

Outside this file, the header needs the constant, the flags and the two declarations. The view needs to decide when grey is actually visible: skin on the body or animation, the layer on a garment or suit, the room outside mode 3, and the core and rings of a sectioned part. In those cases it draws a grey swatch labelled "no data" under the colour bar. Several existing tests encode the old keep-the-colour behaviour: the initial placeholder check, the selected layer keeping its colour, humidity and sweat touching only their own colours, the environment taking the last phase, and the zero fabric interval leaving layers alone. Those tests have to go or be rewritten.

New tests should pin down several things. After `Reset`, every colour is grey and every flag is false. Under humidity, core and rings come out grey and unflagged. Under sweat rate, the layer and the environment are grey. A missing layer row yields grey. With two phases, the room shows the first phase before the second starts and the second after. A render test should check that an unvalued trunk is grey with the swatch present, and that the swatch disappears once every visible part has a value.